The Qt file dialogs already show their texts in Japanese whatever the desktop's language, but file sizes and dates in them still follow the desktop locale. They should be written the Japanese way, so each dialog reads in one language throughout.

Today installToolkitJapanese loads the qt_ja and qtbase_ja translators from the Qt translations path. That changes the dialogs' words (the file dialogs, the overwrite question, the standard buttons) but not how numbers and dates are formatted. The file dialog probably gets those from the default QLocale, which still follows the system. So on a non-Japanese desktop, the file list shows Japanese labels next to sizes and modification dates in the desktop's style.

I'll set QLocale::setDefault to Japanese/Japan at the start of the same function and include QLocale. Putting it there keeps everything about the toolkit's language in one place, and it runs before any dialog is built. I'm not changing the system locale or environment variables, since that could reach further than the toolkit. It's worth checking whether other code formats numbers through the default QLocale and expects the desktop's style. A test should confirm that QLocale().language() is Japanese after the call, and that a dialog's dates come out in the Japanese format.